Before a write to the radio, the user has no way to see what is about to change. The program verifies the write and keeps the radio's own settings, and both can be switched off in the [Write] section of the ini file. A list of the differences shown before writing is also wanted, on by default, and users need to be able to turn it off with ShowChanges=0 in that same section. Unexpected overwrites are hard to spot after the fact, which is why this matters.

Today the [Write] section gives two switches, read by ReadVerifyAfterWrite and ReadKeepRadioBeforeWrite. Both default to true. Only a literal 0 turns either off, and garbage or an empty value leaves it on. The test checks this as a pair of booleans. I am adding a third switch, ShowChanges, read by a ReadShowChangesBeforeWrite function. It should follow exactly the same rules so the ini file stays consistent and users have nothing new to learn.

I am not inventing a new parsing path. The new reader should probably share whatever helper the other two use for boolean keys, so the defaults and the handling of bad values cannot drift apart. The rest of the program still needs a look. The write flow has to call the new reader and actually list the differences before writing, and any ini template or documentation that describes [Write] probably needs the key added.

For the test, I widen the pair to a tuple of three and name the all-on and all-off tuples to keep the expectations short. It covers three cases: the empty file gives all on, explicit zeros give all off, and junk or empty values give all on. I am also pinning down an edge case. A value like 0000001 counts as on for all three keys, which fits the existing rule that seven characters of the value are read, not just the first. That stops a reader that truncates too early from treating it as 0.